Two map problems need fixing. On the history map, a period whose study placed no ideal point is stored as zeros, and today every segment's point for that period lands at the origin, piled on top of each other. Those periods should draw no point. When the selected period has no points, the segment labels should go on the last period that does. On the relation charts, the brand markers carry no names, so the reader cannot tell which brand is which. Each marker should show its brand's name, on both pages, without neighbouring names overlapping.

The history map gives one row per period; the existing test expects four rows when period 3 is selected. Each segment's labels trail its last point. An ideal point the study never placed is still read back as a position of zero on every axis, and the map has no way to tell that from a real point. So a period with no study ideal points draws every segment at the origin. If that period is the selected one, it also takes the labels, and they end up on the stacked points.

I treat a zero ideal point as no point. That row stays empty for the segment, and the label moves back to the last period that has a value. I considered plotting it anyway and dimming it. That would still imply a position the study never gave, so an empty cell is the honest choice.

The relation graph builds brand rows from the study's brand positions and sorts them by the characteristic's value. Each row holds only its x, its y and a third field, so once sorted it no longer knows which brand it came from. DrawBrands takes only the rows. Naming the markers therefore needs two things: each row must carry its brand index through the sort, and DrawBrands must receive the BrdNames array. With those, each marker can get its name.

For placement I alternate names above and below along the sorted order. This is deterministic, cheap, and enough to keep adjacent names apart at a small font. A general collision search would be harder to reason about and to test. The label placement helper in the chart code probably supplies the above and below locations; I still need to check what it offers. Both pages, Graphs and Studies, go through DrawBrands, so both should get names. Ideal-point rows keep their own labels and are not affected.

For the history test, I select period 3 and zero the study's ideal point for segments 1 to 3 on every axis in periods 1 and 3. I expect rows 2 and 4 to have no value in each segment's x column and row 3 to have one. The label on point 3 should end with " (P2)", because the selected period has nothing to carry it.

For the relation test, I set both axes to characteristic 1 and require at least three marketed brands, so that alternation means something. I walk the rows of series 1 until the data stops, for both semantic and perceptual charts and for both pages. I check three things. Every label is non-empty. Each label's location differs from the one before it; the first starts against zero, so it must have a real location too. The multiset of names shown equals the multiset of BrdNames for the marketed brands. I use a multiset because the rows come sorted by x rather than by brand, and two brands could share a name.